The test fixtures that write small files to disk, such as the truncated clip, the zeroed media data, the text and empty files and the various subtitle files, ignore every failure. If a file cannot be opened, written in full or committed, or the source clip cannot be read, the fixture still returns a path. The test then fails far from the cause, or it reads garbage. I want these failures to stop the fixture at once with a message that names the path. Other tests should also be able to write and read their own fixture files the same checked way.

Today the fixture file keeps two helpers in its anonymous namespace. `written` builds a path in `folder()`. If nothing exists there yet, it opens a `QSaveFile`, writes the bytes and commits, and it never looks at what `open`, `write` or `commit` return. `videoClipBytes` opens `VideoClip()` read-only and returns `readAll()`, again without checking the open. Every byte-built fixture goes through these two: `TruncatedClip`, `ZeroedMediaData`, `TextFile`, `EmptyFile`, `JunkSubtitles`, `PictureAsSubtitles`, `SlideShow` and `subRip`. So any disk problem turns into a path that points at nothing.

The reading side is the worse case. If `VideoClip()` cannot be opened, `videoClipBytes` returns an empty array. `TruncatedClip` then quietly writes an empty "truncated" file, which tests something other than what it claims. `ZeroedMediaData` is worse still. `indexOf("mdat")` returns -1, so `box` becomes -5, and `qFromBigEndian` reads from before the start of the buffer. A clear error at the read is far better than that.

I want both helpers to throw `std::runtime_error` with the path in the message, "cannot write …" or "cannot read …". The reasons are that the fixtures return a `QString` and have no error channel, that gtest reports an escaping exception with its text, and that throwing from a plain function avoids the restriction that gtest's ASSERT macros only work in void functions. I also want the helpers reachable from other test files, so I move them out of the anonymous namespace as `Written` and `Bytes`, matching the capitalised style of the public fixtures like `Made`. `subRip` stays private and simply calls `Written`. The header that declares the public fixtures probably needs the two new declarations, and I should check which other tests already hand-roll file writing and could use them.

For the write, I keep the existing-file shortcut: if the path already exists, nothing is written and the path comes back, just as before. Otherwise the chain is open, then `write` returning exactly `bytes.size()`, then `commit`, and any failure throws. Comparing the written count against the size catches short writes as well as the -1 error value. I declare the `QSaveFile` before the condition so the short-circuit can use it. When the file already exists it is never opened, so constructing it costs nothing and leaves the file alone. An empty array writes zero bytes, which equals its size, so `EmptyFile` still works. `QSaveFile` also means a failed commit leaves no partial file at the final path, so a later run does not mistake debris for a finished fixture.

One limit remains: an existing file is trusted without checking its contents. That is the caching behaviour the fixtures already rely on, and I am not changing it here.

For tests, the key point is that a fixture whose target cannot be written now throws an exception whose message contains the path, rather than returning one. Reading a missing path should likewise throw with "cannot read" and the path. On the normal path, every fixture should still produce the same files: the truncated clip is half the source size, the zeroed media data keeps its length, and the empty file is empty. These checks show the stricter helpers did not change what the fixtures produce.